The screenshot routine that photographs the NFC panels for the documentation, in English and in Chinese, covers no case where a tag with a key also blocks reads. Readers should see what that protected write looks like, so that case needs its own photographed step in both languages.

Photograph goes through the panel step by step. It fills fields, ticks boxes, clicks buttons and calls Save with a name suffixed by language. The step just before the new one ends by unticking writeFromFileBox. The step after it moves on to the URL panel through RunCommand with kNfcUrl. I add one step in between. It clears the log model so the picture holds only this write, then puts 7C7C7C7C in originalKeyField and a short text in the right language into textBox. It ticks encryptionBox and protectReadsBox, clicks writeButton, and saves as "protect-" plus suffix.

The state has to be put back for the URL step that follows. So I untick encryptionBox and click clearKeyButton afterwards. I should still check whether clearKeyButton also resets protectReadsBox or empties originalKeyField. If it does neither, protectReadsBox stays ticked, and I probably need to untick it myself. The check is that both language runs give a protect image and the URL shots look as they did before.